Two-column values read off a scanned sheet, such as age and the first court history item, pass through exactly as read. When both columns are unmarked the value is "NN", which the entry screens refuse. It should become "N", meaning not available, which they accept. When only one column is marked, the value should stay as read. The operator should then be told which value it is, so they check it instead of meeting a rejected field.

Right now ValuesFromReading copies t.age straight into intake.age. It also copies each court text into intake.court without looking at it. The doubt lines come only from reading.doubtful and listIndex, so a half-marked or blank two-digit field raises no warning. An "NN" then reaches a screen that rejects it. I'll write one small helper for two-column values, use it for age and for court[0], and give it the doubt list to append to. It turns "NN" into "N". For a two-character text that still holds an N, it leaves the value alone and adds a line saying one of its two digits is not marked. I don't guess at the missing digit, because the operator has to confirm it anyway. The age line goes to infoDoubts, titled "Age". The court line goes to courtDoubts, titled by fieldTitle.

The test should draw a sheet with age "N5" and court[0] "NN". It then checks three things. The info message lists the age line ahead of the existing Gender line, because the age helper runs before the reading.doubtful loop. The screen receives "N5" unchanged. Court[0] arrives as "N".